The signal chain test suite has no check that a silent input gives silent output. A chain that leaks noise, a DC offset or denormal residue into silence would go unnoticed. We want a test that enforces exact silence across random parameter settings, for both stereo and mono.

The existing SignalChain tests check subnormal flushing and that random automation never produces non-finite or subnormal output. Nothing asserts that an all-zero input stays exactly zero. Settings that could add a constant offset, dither or self-oscillation would still pass the finiteness checks. So I want a test that prepares the chain with the existing Prepared helper at 44100 Hz and a 256-sample block. It applies randomParameters from a seeded mt19937 so runs are reproducible, then processes cleared buffers and asserts getMagnitude is exactly 0.0f for every channel.

I run both 2 and 1 channels, because the mono path is probably a separate branch. I process 20 consecutive blocks rather than one, so state that builds up (filter memory, smoothing, feedback) has a chance to surface. I use ASSERT_EQ with exact zero rather than a tolerance, since any non-zero output from silence counts as a defect. The channel count is streamed into the failure message so a failure shows which layout failed.